When a combined-hours entry already uses the largest signed 32-bit code, asking for the next free code has no defined, reported outcome. Code allocation should refuse with a clear overflow error, "Não há mais números livres para horários combinados.", instead of handing out an invalid number.

`proximoCodigoHoraCombinada` presumably returns the highest `codigo` in HoraCombinada plus one, and the existing test already pins that (after code 7 it gives 8). If the highest code is 2147483647, adding one goes past what a signed 32-bit int holds. What happens then is unclear: it may wrap negative or be undefined. So the function must check for that maximum before incrementing and throw `std::overflow_error` carrying that Portuguese message. A specific, catchable error lets callers show it to the user, which a silently wrapped code or a generic failure would not.

The test inserts a row with code 2147483647 and calls the function. It fails if a number comes back, and otherwise checks that the `what()` text matches exactly. Afterward it deletes that row, so the lookups that follow in the same test see the data they expect. Callers of the function probably need a look so they catch and report this error.